Running `varnok --help` or `varnok --version` does nothing useful today. Anything other than `--script FILE` in exactly that form falls through to opening the main window, so on a machine without a display these requests fail instead of printing text. Please make `--help` print a short usage and description and `--version` print the version, both exiting without needing a display. Misused `--script` should still give the usage error. Routine names with their words, and Qt's own options such as `-platform`, must keep reaching the window as before. Both modes also need to give the window the program's callback catalog.

Right now runApplication checks one thing: whether argv[1] is literally "--script". If it is, runScriptMode requires argc to be exactly 3 and takes argv[2] as the path. Anything else, including "--help" and "--version", goes to runWindow, which builds a QApplication. So asking for help on a headless box fails instead of printing text. The fix is to read the program's own options before any Qt GUI object exists.

I'll use QCommandLineParser on a QStringList made from argv with fromLocal8Bit. It needs no QCoreApplication when I call parse(args) rather than process(), so no display is involved. I'll declare three options: script (value FILE), help and version. I'm declaring help and version myself rather than using addHelpOption/addVersionOption, because those would also catch -h and -? and print through Qt's own path. I want control over the output, and I want a bare "-h" left alone. There is one positional, [ROUTINE [WORD ...]]. I'll set ParseAsPositionalArguments so that once a routine name appears, its words are never taken as options, even if they start with dashes. That keeps "varnok ROUTINE --x" going to the routine unchanged.

Qt's helpText() starts with a line naming the executable by its full path. I'll print my own "Usage: varnok …" line and then the text after the first newline. --version prints "varnok " plus VARNOK_VERSION. I still need to check that the build actually defines that macro for this file.

If parse() fails, for instance because of an unknown option like -platform, I don't want to refuse. Those arguments belong to Qt or to the window, so the code falls through to runWindow with the original argc/argv. The exception is argv[1] being "--script": a failed parse there means something like "--script" with no value, and the old usage message with exit code 2 should stay.

When parsing succeeds and script is set, I reject any positional arguments and any repeat of the option (values(script) must have size 1), again with the usage message and code 2. The path now comes from the parser, so runScriptMode takes it as a parameter, and "--script=FILE" probably works too. I'll keep the usage string in one constant so the two error paths can't drift apart.

Separately, the window layer no longer hardcodes callback strings like "Varnoksw('LoadData')" to decide file kinds, display settings, the black-and-white switch or what gets recorded. It now asks a catalog through factsOf, which falls back to empty facts when none is set. So both runScriptMode and runWindow must call host.setCatalog(program->catalog()) right after making the program. Otherwise the dialogs' start folder, the recent-files menu placement, openDataFile and recording would all see no facts. I should check that WindowHost passes the catalog into the window options before the window is built.

Tests should pin down several cases. --help exits 0 and its output starts with the varnok usage line, with no path. --version prints "varnok" and the version. "--script" alone, "--script a extra", and "--script a --script b" each exit 2 with the usage message on stderr. "--script FILE" still runs the script. Routine words that look like options, and Qt options like -platform, still reach the window path. A script session that loads data should find the load control through the catalog.